The trim-trailing-zeros number formatting is written out three times: for the words of a ramp goal, for the ramp designer's error message, and for move velocities. The copies already disagree. Only the velocity one turns a result of "-0" into "0", so a tiny negative value can appear as "-0" in goal words or in the error text. Numbers should be written one way everywhere.

Today RampDesigns::Goal::words has a file-local decimal() that formats with six fixed decimals and then chops trailing zeros and a dangling point. The ramp designer has a second decimal() that is the same apart from its comment. MovePlans::velocityText does the same chopping at three decimals and also maps "-0" to "0". The two six-decimal copies lack that step. Any value that rounds to zero from below, such as a slightly negative limit or a computed seconds value, comes out as "-0". The fix is one shared helper, decimalText(value, decimals), with the precision as a parameter so that velocities keep three places and goals and errors keep six.

Making velocityText the common function would tie goal and designer code to MovePlans, so a small header in device suits better. I must keep the "-0" handling in the helper, because velocityText now delegates to it entirely. Goal::words and the fastest() error message then switch to the helper, and the two local copies go. A test should pin down that 2.0 gives "2", 1.5 gives "1.5", a value that rounds to zero from below gives "0", a value past six places rounds correctly, and three-decimal velocities behave as before.